On vector surfaces (SVG, PDF, printers), a one-pixel shape's outline does not land on the same pixels that the raster surfaces touch. A Rectangle(0, 0, 10, 10) rasterised at the canvas resolution should cover exactly pixels 0..9, as it does on image surfaces. Output should match across surface types, and the documentation should say so.

The header comment promises GDI conventions on raster surfaces: there, antialiasing is off and a one-pixel Rectangle(0, 0, 10, 10) touches exactly pixels 0..9. For SVG, PDF and printers it says nothing about where outlines fall. If a vector path runs along the integer edge coordinates, the centred pen straddles two pixel rows when rendered, so the shape spills past pixel 9 or splits between neighbours. I want each vector outline to run through the centres of the pixels that the raster path would touch. Then a rendering at the canvas resolution, which is 96 for surfaces made here and the printer's own resolution for a printer, covers the same pixels. The comment has to state this as part of the contract.

The geometry code for each vector backend probably needs the half-pixel offset applied. It is likely cleaner to apply it in one shared place than separately in SVG, PDF and printer output. That still needs a look, and so do pen widths other than one pixel. A test should render Rectangle(0, 0, 10, 10) through the SVG or PDF path at canvas resolution and check that the covered pixels are exactly 0..9, matching the image surface.